The drag-source callbacks on the grid, DragEnded and QueryDrag in TGridDropSource, are hard to read. Each field use calls FGrid->DragDropState() again, so the line that repositions the move button runs across two physical lines and repeats the same chain over and over. The same pattern shows up in other drag-drop and mouse-state code. I want these methods tidied so the intent is obvious at a glance, with exactly the same behaviour. Future edits to drag feedback should be less error-prone.

Today DragEnded checks ShowCells() and whether FGrid->DragDropState().FMoveForm is non-null. If both hold, it deletes the form and clears the pointer. QueryDrag reads the cursor position. With ShowCells on, it moves FMoveForm to the cursor offset by 4. Otherwise, when FMoveButton exists and is visible, it puts the button just above the cursor. None of that logic is wrong. The noise comes only from calling DragDropState() for every field. That makes the statements long and hides which object is being touched.

My plan is to bind the state once per method. In DragEnded I need to null the member itself, so a copy won't do. I'll take a reference to the pointer, TForm*& bound to FMoveForm. Deleting through it and then assigning nullptr then updates the grid's state as before. This relies on DragDropState() returning a reference, not a temporary, which probably holds since the existing code already assigns through it. I should still confirm that. QueryDrag only reads the pointers and calls methods through them, so a const TDragDropState& is enough. A const struct still allows non-const calls like SetBounds on the pointed-to form or button. The offsets and the visibility check stay exactly as they are.

I'll do the same cleanup in DropCol, with a local TDragDropState&, and in EndPressState, with a local TMouseState&. Tests should pin down the behaviour that must not move. After DragEnded with ShowCells on, FMoveForm must be null. During a drag, the form must sit at cursor+4 and the button at cursor minus its height.